Whether an item's menu ask is still waiting is decided by the same expression written out twice, in the host's about-to-show handler and in PopupMenu, each with its own hard-coded 30-second window. The two copies can drift apart. There should be one definition of "an item ask is still waiting" that both places use, so they always agree.

Today OnHostAboutToShow and PopupMenu each take the RemoteMenus mutex and then compute itemMenuAsked together with a check that steady_clock::now() minus askedAt is under std::chrono::seconds(30). The struct keeps only a comment explaining that a stale ask must not catch a later, unrelated menu. The 30-second lifetime is a magic number spread across files. If someone tightens it in one place and not the other, the host could treat a menu as an item's menu while PopupMenu disagrees, or the reverse.

I'll give RemoteMenus a named lifetime constant and a const member, ItemAskWaiting, that does the check, and note that callers must hold the mutex. I'm keeping it a plain method, not having it lock internally, because both callers already hold the lock and PopupMenu goes on to read askingOwner and clear itemMenuAsked under that same lock. Behaviour stays identical, so a test should check that an ask is honoured just inside 30 seconds and ignored once 30 seconds have passed.